ValorNumerico and ParteEntera each trim the value's text, reject what the number readers refuse, and find the first separator, all in their own copy of the same lines. Any later fix to how the text is prepared or how the separator is found has to be made twice, and the two can quietly drift apart, so the same input could split differently in each. Both should share that first step. What either function returns for any input must not change.

Today both functions start the same way. They turn the value into text with TextoDeValor, trim it with RecortarEspacios, return nothing when Rechazado refuses it, and take the separator position with indexOf. An empty separator counts as none. After that they differ. With no separator both read the whole text with Leer. With one, ValorNumerico splits it into the integer part and the decimals, reading the decimals as a fraction, and ParteEntera reads only the left piece with LeerPieza. The duplicated part is small, but it is exactly the part that decides what counts as a number and where it splits.

I'll put that shared step in a helper in an anonymous namespace inside NumeroLocale. It gives back the trimmed text together with the separator position, -1 when there is none, or nothing when the text is rejected. I don't have ParteEntera call ValorNumerico and truncate the result, because that would make it depend on decimal parsing it never needs, and decimals it can't read could then fail a valid integer part. Each caller keeps its own tail. ValorNumerico still measures the decimals' start with the caller's separator size, since the helper returns only a position.

The edge cases to keep are these: an empty separator behaves as no separator, a rejected or blank text gives nullopt, and a separator at the very end leaves empty decimals, which ValorNumerico reads as just the integer piece. A test should pin each function's current results for these cases: no separator, an empty separator, a trailing separator, surrounding spaces, a rejected text, and a separator that appears more than once, where only the first one counts. Callers elsewhere shouldn't need changes, because the public signatures stay the same.